Two gaps in vesksim need closing and pinning down in tests. First, a READ_INPUT request for many captured blocks should not be able to make one reply grow without limit. A single reply should be capped at 96 MiB of blocks, and the count it reports should say how many blocks it actually carries. Second, if the server cannot create the socket for its listener, it should exit with status 1 and log one line giving the reason, in the form "vesksim: socket: <error>". Today there is no test proving either, and the bound on reads is wanted as a guarantee.

The existing malformed-input test opens a raw session with blocks of 65536 samples and 32 inputs. It stages 10 data blocks, starts output, and then sends a READ_INPUT for 2 blocks that nobody reads, to show that a stalled client blocks no one. At four bytes a sample, which is probably the layout, each captured block is 8 MiB. Nothing currently pins down what happens when a client asks for many blocks at once. I want the reply capped at 96 MiB, which is 12 blocks of this size, and I want val3 to report how many blocks were delivered rather than echoing the count that was asked for.

I'll extend that test instead of writing a new one, because it already has the large-block session set up. Asking for 7 should give 7, which shows the cap does not trim reads under the limit. Asking for 13 should give 12, which shows the cap lands exactly at 96 MiB and not one block off in either direction. Those two reads consume 19 blocks before the existing 2-block stalled read, so staging has to rise from 10 to 21 blocks so the later part of the test still has data behind it. The test name should now mention both properties. On the server side, the read path probably needs to clamp the count and send back the clamped value; I still need to check where READ_INPUT builds its reply.

For the listener, the server should report the failing call and errno through the usual "vesksim: ..." prefix and exit with status 1, rather than crashing or hanging. I still need to look at how the current startup code handles a socket() failure and make sure it goes through that path.

The hard part is making socket() fail. Lowering RLIMIT_NOFILE in the child does not work, because the dynamic loader needs a descriptor of its own before main runs, so the program would fail for the wrong reason. What I'll do instead is install a seccomp filter that returns EMFILE for SYS_socket and allows every other call. Setting PR_SET_NO_NEW_PRIVS first lets this run without privileges. A filter applies to the calling thread and anything it starts, so I'll install it in a dedicated std::thread, spawn vesksim from there with built_program and child_process, and join. That way the gtest process's other threads and later tests keep a normal socket(). If either prctl fails, status stays 0 and the exit-status expectation fails visibly, which is better than silently skipping. Passing "127.0.0.1:0" avoids any port clash, and the five-second finish bound keeps a hung server from stalling the suite.

The test should pin the exit status to exactly 1 and the log to exactly "vesksim: socket: Too many open files\n". The exact text shows that the reason comes from the errno and that nothing else gets written. This needs the seccomp, filter, prctl and syscall headers, plus the helpers for the built program path and for reading a file's text.